The headless front end reports monitor rows, board updates, port state, messages and emergency acknowledgements as JSON event lines. It says nothing about commands the console sends to units. A script or operator driving the console headlessly cannot tell whether a command is pending, being retried, answered or given up on. Each change in a command's state should appear as an event line. The line should carry the command's id, unit, kind, state, current try and total tries, plus the answering message type and any text when those exist. The readable log view should render these lines too.

Right now HeadlessFrontEnd's constructor connects to signals from the monitor, the board, the port handling and the alarm center, and each handler builds a QJsonObject and passes it to emitEvent. Command progress is the gap. Console emits commandChanged with a CommandState, but nothing in this front end listens to it, so headless clients never see commands move between states.

I'll add a member slot, commandChanged, and connect Console::commandChanged to it directly. The existing handlers are lambdas, but this payload is larger and has conditional fields, so a named method reads better and mirrors how ackEmergency sits as a member. The event has "event" set to "command", the id cast to qint64 so QJsonValue accepts it, and unit, kind, the state name from CommandStateName, "try" and "tries". "type" is optional: I only add it when answeredBy is zero or more, since a negative value presumably means no reply has arrived yet. "text" is added only when it isn't empty. Leaving keys out rather than writing nulls keeps the lines short and lets a consumer check with contains. The readable formatter depends on exactly that: it appends "by message type" only when "type" is present.

On the consumer side, readableEventLine gets a "command" branch. It shows "(try N of M)" only when try is above zero, so a zero try number is treated as not yet sent. It also flattens the text with oneLine. While I'm in this file I'll reflow the monitor and message emitEvent calls to the formatter's layout. Their contents don't change.

Tests should feed a CommandState through the console signal and check the emitted JSON. Without an answer and without text, "type" and "text" must both be absent. With answeredBy equal to 0, "type" must be present, because the bound is >= 0. Id, try and tries must come out as integers. State should use the CommandStateName string. The readable line for the same event should also be checked, including the case with try zero.